The measuring dialogs still use the system font instead of the program's dialog face, so they look unlike the other dialogs. Their header also exposes a redraw helper that only reaches into the main window's cursor field. The dialogs should match in face, and redraw requests should go through the main window itself.

Today ApplyDesign sets flags, size and activate-on-show, but no font. The header comment on MakeLabel even says the label is in the system font. Setting fw::DialogFace() on the window in ApplyDesign is probably enough, because child labels and buttons inherit the window's font. So I set the font in ApplyDesign and update the comments on ApplyDesign and MakeLabel. I don't give each label its own font. MeasuringDialog::RequestRedraw writes MW's OldActualCursorPositionX directly. MW's own tick does the same. I would rather MW own that through a small public RequestRedraw method. The dialog code then keeps a file-local requestRedraw that calls it when MW::Existing() returns a window, so the case with no main window stays a no-op.

Because the function leaves this header, every caller outside this file needs a look. The number formats StrD, StrH and StrDD are moving from MW to DuzudBasic, so PixelsText and pointText switch to DuzudBasic::StrDD, which probably comes in through ColorHelpers. A test should check that a dialog's labels come out in the dialog face. It should also check that showing or hiding the markers forces a redraw on the next tick.